When a saved bar-state profile is damaged so that its summary counts bar records but no record sections follow, loading it into a frame still processes those empty records as if each named a bar. Loading such a profile should make no bars and leave the frame's bars and dock rows exactly as they were. The load limits for bar counts and per-bar id lists should also be pinned just past their edge.

In `SECDockState::CreateBars`, every loaded `CControlBarInfo` that does not take the first branch falls into the plain `else`. That path looks up `info->m_nBarID` with `pFrame->GetControlBar`, then tries the owner's `DynCreateControlBar`, then `CreateBarFromClass` with the record's class name. A record that the summary only counted, with no section behind it, has an id of 0, so all three are tried for a bar nothing names. I will narrow that `else` to records with a nonzero `m_nBarID`. Doing it here, rather than dropping such records at load time, keeps `GetBarCount` and the stored records as they are now, and stops only the creation. I still need to check that id 0 is never a real saved bar id.

For tests, the frame test writes a summary with `Bars` equal to `SECDockState::kMaxBars` and no sections. It loads the profile and runs idle, then checks that `m_listControlBars` has the same count and the top dock's rows are unchanged. The state test adds the count just past `kMaxBars`, which must load nothing. It also adds a bar whose id list count is one past `CControlBarInfo::kMaxBarIDs`, which must load the bar with an empty id list.